Adding, inserting or un-excluding paragraphs in a large outline is slow. After such a change the editor rewrites the tree label of every row under the affected parent from the changed place on, including deep descendants whose labels do not actually change in the selected numbering format. Showing lifted paragraphs also searches the grid again for each anchor row. I want only the labels that truly change to be rewritten, and lifted rows placed without repeated searching. In every numbering format the tree must still end up exactly as a full refresh gives, and after a lift as a fresh build gives.

Today `RefreshParagraphNumbers` takes each changed place, a parent and the child it changed from, and finds the row range from that child's row on for as long as rows are under the parent. It calls `renumberRow` on every row in that range. It keeps only the last range and the parent it served. A later place is skipped when its first row falls in that range and its parent is the same or lies under it. So when a child of the first level moves, every descendant label is rewritten, even in formats where a level's label never takes in its ancestors' numbers.

The fix is to read the selected format. I'll build a table, for levels 1 to 9, of which levels each level's number pattern names. Each "%" is followed by a digit, and a missing or non-digit character counts as level 0, since `DigitValue` gives a negative and I clamp it with `std::max`. The scan goes on from two characters past each "%". A row whose paragraph is a direct child of the parent always renumbers. For a deeper row, I walk up until I reach the child of the parent it sits under. I renumber it only if its level's pattern names that child's level. The walk is capped at 64 steps and stops at the root. Anything odd returns true and renumbers as before: no format object, an exception, a level outside 1 to 9, or a child level outside 0 to 9. If the formats can't be read at all, the table is absent and the old behaviour is kept fully.

Skipping needs care once renumbering is selective. A place nested under an earlier place's parent may have rows that were left alone because their pattern didn't name the moved child's level. Yet that nested place's own change does move them. So I keep every range done, not just the last, each with its parent. I skip only when the parent is the same, or when the format table is absent (everything was renumbered) and the parent lies under the earlier one. The returned `end` is still the end of the last range.

In `showLiftedParagraphs` the anchor row of each later region comes from `grid.FindRowData`. `FirstRows` already gives the rows from before any change. I'll teach it to record whether a number was held by more than one row, and expose that through an `alone` check. A row's current position is then its old row plus the net rows added so far. That holds because subtrees are rebuilt in document order, each after the earlier ones. I track the numbers rebuilt and add `made` minus the old node count to a shift after each subtree. A guess is used only if the number is positive, not rebuilt, held alone, in range, and `RowData` at the guess really is that number. Otherwise I fall back to the search, so a wrong guess costs only time.

The test helper needs a check that compares against a full refresh alone. After an add, the added paragraph shows as edited until a rebuild, so comparing with a fresh build would flag a false difference there.

The test should run over every format the master formats list, with several random documents. It should lift exclusions and compare against both a refresh and a build. It should add after a first-level paragraph that has children, whose later siblings carry labels at every level below, and also at random places, comparing with a full refresh. The format switch needs the formats dialog registered. Separately, it's worth confirming that the level reader used by `NumberingLevelValue` parses exactly as a trimmed whole-number conversion does, since a misread level would pick the wrong pattern row.